The main window cannot yet draw its SPC chart frames, run the stability evaluation, or delete the last measurement. To do any of these it has to be able to look up a single control program or a single parameter by ID. It also has to read all of a parameter's samples in chronological order. Finally, it has to remove the newest sample of each linked parameter together, so that a partial deletion never leaves the shared database inconsistent.

The SPC store class can already list all parameters of a program and read the latest rows for a chart. It has no lookup by ID for a single program or a single setup row, and no way to get a parameter's full sample history. The main window commands need both. The frame builder needs a program and a parameter by ID, and it falls back to messages such as "Brak programu kontroli" when either is missing, so nullopt is the natural return when nothing is found. The stability evaluation needs every sample. I'll order samples by Data, then Czas, then ID. Ordering by the key alone is wrong when an older-keyed row carries a later date, and the test should pin that down. Reading ~120 columns per row by name is slow for full histories, so the row decoding should resolve column indices once per query.

Deleting the last measurement touches several parameters. I'll run it in one transaction so that either all the deletions happen or none do. The method reports the number of rows deleted through `usuniete` and returns a `Wynik` for errors. Parameters that are not linked (IDPP 0) are filtered out by the caller. The test should check, on SQLite, PostgreSQL and MariaDB, that exactly one row goes per linked parameter, that it is the newest by date, and that nothing else is touched.